Reading from a resource pack trusts the file too much. A stored entry comes back as a pointer straight into the pack. So if a newer copy of the pack is copied over it while the program has it open, touching that entry can bring the whole process down instead of failing the read. Sizes recorded in the pack are also taken at their word, so one entry can make us reserve far more memory than it really holds. Reads should fail cleanly when the pack shrinks underneath us. Callers should be able to refuse entries over a size they choose. Large entries should be readable a bounded piece at a time.

Today `read_entry` treats stored and packed entries differently. For a stored entry it hands back a pointer into the pack's own bytes and leaves the caller's buffer empty. The existing test checks exactly that: the pointer falls inside `pack.data()` and the buffer stays empty. For a packed entry it inflates into the caller's buffer. The version test even passes `nullptr` as the buffer, which only works because a stored entry never touches it. The view is cheap, but for a pack opened from a file it probably points into a mapping. If someone truncates or rewrites that file while it is open, reading through the pointer faults, and no check on our side can catch it.

The cure I want is to stop handing out views at all. Every read copies or inflates into the caller's vector, and `p` equals `buffer.data()` in both cases. Reading itself then has to notice that the bytes are no longer there and return `nullptr`, rather than trusting that the mapping is whole. A stored entry gets the same treatment, so the buffer argument becomes required. I'll update the version test to pass a real buffer, and I'll rename the stored-entry test so it describes the new contract. One alternative is to keep the view and have callers copy it, but that leaves the fault in every caller that forgets. Another is to catch the fault with a signal handler, which is fragile and process-wide.

The recorded unpacked size is only a claim. Inflating should grow the buffer to what the stream actually yields, not reserve the claim up front. Otherwise a packed entry claiming 1000 times its packed size costs that much memory before we learn it lies. I also want an optional cap on `read_entry`. An entry whose recorded size exceeds the cap is refused without being read. The cap is inclusive: a 4-byte entry passes a cap of 4 and fails a cap of 3. A packed entry of 5000 bytes fails a cap of 4999, because the claim alone is over the cap. This is in line with the dictionary side, which refuses an article block claiming more than `kMaxBlockSize` before allocating anything.

Some entries, such as sound files, are large enough that holding them whole is wasteful. So I'll add `stream_entry`, which hands a callback pieces of at most 64 KiB for both stored and packed entries. The callback returns `true` to keep going. It returns false for a missing name or for a read that fails partway. The pieces must concatenate to exactly the entry, which I'll check with a marker byte placed mid-data in a 300000-byte entry.

One edge case is what still works after truncation. The directory is parsed when the pack opens, so `find` keeps answering, and case-insensitively: `b.CSS` still gives 1. Only data reads fail, and that holds for stored reads, packed reads and streams alike. Callers elsewhere that relied on a null buffer or on a view outliving the buffer probably need a look; the dictionary tests already read entries through the pack.

For tests, the size-claim test should inflate the claim and check three things. The data still round-trips, the buffer's capacity stays well under the claim, and the cap boundaries hold on both entry kinds. The streaming test should bound the largest piece and check the missing-name case. The truncation test writes the pack to a temp file from `mkstemp`, opens it, and reads once successfully. It then calls `ftruncate` to cut the file to 100 bytes, and expects every read to fail while the process survives.